The GL view's picture cache keeps its own fill routine for replaying kept pictures as runs of words. Meanwhile the rasteriser's shared word fill still writes its first words one at a time, even though most fills (text cells, picture runs) are short. The two paths should share one fill that is fast for short runs. The GL view should stop carrying a private duplicate, and the four-word vector type it declares twice should be declared once.

ShowKeptPicture replays a kept picture row by row. Each pair in the run list gives a length and a word, and FillRun writes them: four words per memcpy of a Words4 vector, then the tail one word at a time. The rasteriser's fill_words does a different job. It fills up to 64 head words in a plain per-word loop, then grows the fill by doubling memcpy from the start of the row. For short fills that per-word head is the whole cost. So the GL file ends up with a faster copy of something the shared fill does worse. I'm moving the four-words-a-store head into fill_words and calling fg_fill from ShowKeptPicture in place of FillRun. I'm assuming fg_fill is the public entry into fill_words and takes (pointer, count, word) in the order FillRun did; that still needs a look, including the count's type, since run[0] is a uint32_t. Long runs, the sky's hundreds of words, then also get the doubling copy that FillRun never had.

Words4 shows up twice in this file: at file scope after KeptPictures, and again as a local typedef in FlushGLView. I'm declaring it once at the top of the anonymous namespace, so RunEnd and FlushGLView both use that one. On the rasteriser side, keyed_copy's local typedef moves to file scope too, so fill_words can use it. The head has to keep its limit of min(n, 64) words. Four-word stores run while i + 4 <= head, and the remainder of one to three words is written singly. When n is zero or under four, no vector store happens at all.

A test should fill lengths 0 through 5, 63, 64, 65 and a few hundred. It should check every word in range holds the colour and the word just past the end is untouched. A kept picture replayed through ShowKeptPicture should come out identical to what it produced before.